When the key sorter spills a sorted run to its temporary file, it first copies every record into a staging buffer of up to a megabyte and only then writes that buffer out. That costs an extra copy of the whole run and extra memory at the moment memory is tightest. At the merge, each on-disk run reads back through an equal share of one run's memory, so with only a few runs the read buffers together grow nearly as large as a run. Spilling should write records without staging them, and merge read buffers should stay small whatever the number of runs.

Today spillRun walks order_ and appends each record from buffer_ into a local vector out. Its capacity is reserved at the smaller of the run's byte size and 1 MB. Whenever it reaches 1 MB it flushes with pwrite loops that retry on EINTR and fault with 9302 on error or a zero-length write. Every spilled byte is therefore copied once in memory before it reaches the kernel, and a fresh buffer of up to a megabyte is allocated on each spill.

The records are already contiguous and fixed-size in buffer_. Only their order differs, and it lives in order_. So I can hand the kernel a scatter list that points straight into buffer_ and let pwritev gather it. I'll build an iovec array for a batch of records, each entry pointing at buffer_.data() plus order_[i] times recordSize_ with length recordSize_. Batches need a cap, because a single call accepts at most IOV_MAX vectors. I'll use 1024 records per call, which also keeps the iovec array small and reusable across batches. I'm not merging adjacent records into one vector. That would only pay off when order_ happens to be ascending, and it complicates the loop for little gain.

The tricky part is the short write. pwritev can return fewer bytes than requested, and the cut can fall mid-record. After each call I'll advance a first index past every vector consumed whole. If some bytes remain, I'll move that vector's iov_base forward and shrink its iov_len. The offset passed to the next call is fileSize_ plus done, and fileSize_ grows by the batch bytes only once the batch is complete. The EINTR retry and the 9302 fault on w <= 0 keep their current behaviour. The trim loop relies on done < bytes to ensure first never runs past the end while bytes remain. A batch with n equal to zero cannot occur, since the outer loop stops when at reaches order_.size(). The Run record still captures the starting offset and count_ before any writing happens.

In mergeRuns, share is runSize_ / k records, at least one. With two or three sources, the disk sources together allocate nearly a full run's worth of buffers on top of the in-memory last run. I'll cap share at kMergeBlockBytes / recordSize_, which is 64 KB worth of records, and keep the max of one. That max matters when a record exceeds 64 KB: the division then yields zero, and the floor keeps at least one record per block. More runs still shrink the share as before. The Source struct comment needs to mention the cap. Reading back in 64 KB blocks means more read calls for few runs, but sequential 64 KB reads are cheap next to the memory saved.

Elsewhere, I should check that the merge's refill logic sizes its block from share rather than from runSize_ directly. I also need to confirm that nothing else assumes a block holds runSize_ / k records. The new header for iovec and pwritev is needed.

Tests should check that the spilled file holds exactly the sorted records in order_ order across several batches. That means a run larger than 1024 records and one whose size is not a multiple of it. A fault-injecting or mocked pwritev that returns short counts, including a cut inside a record, should still yield the right bytes. The merge should produce correct output with few runs, many runs, and a record size above 64 KB, where share falls to one.